The pieces summary of a map lists start slots, units, signs and the river edge count, in both the text and the JSON output. It says nothing about which teams plots are revealed to, even though plot texts carry "TeamReveal=" lines. When a map's players and teams are swapped or dropped, there is no way to see from the summary whether the reveals moved with them. The summary should count, for each team, how many plots are revealed to it. The counts should be listed in ascending team order in the text output and in the JSON output.

Today piecesOf walks every cell of doc.PlotTexts, collects units with their file coordinates, then gathers signs and river edges. Nothing reads reveal lines. piecesText and piecesJson only print what Pieces holds. This summary is where a map can be checked after rewriting owners and teams, so a missing reveal tally means the team side of the rewrite cannot be checked from it.

PlotFacts now offers revealedTeams, which returns the teams of a plot's "TeamReveal=" lines, each once and ascending. It also offers mayHold with a MayReveal bit, a quick look that lets callers skip the many plots without such a key. I'll keep a count per team in Pieces. I'll use QMap<int, int> rather than a QHash so that iterating it gives ascending team numbers and both outputs stay stable. Because revealedTeams returns each team only once per plot, the count is a number of plots, not a number of lines. In the loop I'll take the plot's view once and reuse it for unitsOf, mayHold and revealedTeams, instead of calling plots.view again for each.

For output, the text form gets one line per team, "revealed to team N M plots", after the river edges line. When no team has a reveal, it prints nothing extra, so the text summary of maps without reveals stays the same. The JSON object gains a "revealed" array of {"team","plots"} objects after "river_edges". The first object gets no leading comma, and the array is empty when there are none. Any JSON consumer that expects the old closing right after river_edges will probably need a look. So will any expected outputs in tests.

Edge cases to cover: a reveal line holding anything but numbers and commas is not read, per revealedTeams. "0,3," counts for both team 0 and team 3. A plot with two lines naming the same team counts once. A test should pin the ascending order across teams, the per-plot counting, the empty array in JSON, and the absence of reveal lines in the text output when there are no reveals.